Clicking a column header in the SQL window's result grid does nothing today, so the only way to reorder a result is to edit the statement by hand and run it again. A click on a header should sort by that column: first ascending, then descending, and on the third click the rows should return to the statement's own order. The sort has to run on the server, never by loading the whole result into the grid. The rows must stay editable, and the statement the user typed must not change. When a result cannot be sorted this way, such as a join or a LOB column, the window should say so.

Right now the grid's horizontal header is not connected to anything. OpenRows closes FRows, sets its SQL to the text it is given, and installs an UpdateTableResolver that captures that same text and calls ResolveRowSetTable on it to decide which table edits go to. Sorting therefore has two jobs. It has to change the SQL the rows are fetched with. It must also keep writes going through the original statement, because the resolver would otherwise be parsing a rewritten query.

Sorting on the client is out. The grid fetches rows a page at a time, so sorting locally would mean pulling the entire result first. That is exactly what the user should not pay for on a large table. So I rerun the statement with its ORDER BY replaced. For the rewrite I add a WithOrderBy helper next to ParseSelectSource. It gives up on anything that is not a single-table select. It finds the top-level "order" keyword and the clause that follows, such as for, with, optimize or a semicolon, and puts the new order in between. A top-level fetch, limit or offset makes it refuse, because a different order would change which rows are returned, not just their sequence. Calling it with an empty order works as a probe: it tells me whether the statement can be sorted without committing to a column.

OpenRows gets an optional source argument, defaulting to empty, and the resolver captures source when it is set and text otherwise. In the form I keep three fields. FSortBase holds the statement as it was run. FSortColumn holds the sorted column, with -1 meaning none. FSortOrder holds the direction. The base has to be remembered because FRows.SQL() already contains my own order by after the first click. The cycle is ascending, then descending, then unsorted. When unsorted I rerun the base exactly as typed, so any order the user wrote comes back instead of being stripped. Column names go through TDBHelper::QuoteIdentifier. RunSql clears the base and the column and hides the sort indicator, so a new statement never inherits the last sort.

Several edge cases need handling. If FRows.CanRefresh() is false or the probe returns empty, and also when the clicked field IsLob, I show the info panel with a message and leave the rows alone. An out-of-range column or an inactive row set does nothing. SettlePendingEdit has to succeed before the reopen, so an edit in progress is never thrown away. After reopening I put the current cell on row 0 and keep the column that was current before. The sort indicator reflects the state after the click and is hidden once the sort is cleared. The header needs setSectionsClickable, and sectionClicked goes through GuardedConnect like the form's other slots.

The statement in the editor is never touched. Only FRows' SQL changes, which is what the test should confirm through SqlText.

A test should click the header with pauses between clicks longer than the double-click interval, so the clicks are not merged. It should check that ascending text order puts "row 10" right after "row 1". It should check that the SQL contains a quoted order by and that the model has not loaded every row. A second click should put "row 9" first with a descending indicator. An edit posted while sorted should reach the right row in the database. The third click should restore the exact original SQL. Finally, a join should leave the SQL unchanged and show an info message that mentions ORDER BY.